With SRTP turned on but not mandatory, a call to a far end that answers the SRTP offer with clear RTP fails before its audio starts. Since SRTP is optional, the call should instead go on unencrypted, and the window should say that it is in clear.

Today the library ends an answered call when the far end answers our SRTP offer with RTP/AVP, because no stream of the answer matches the offer. Our finishCall then reports a failure. That is right when SRTP is mandatory. When it is optional it is wrong: the library already falls back to clear after a 488 to the SRTP offer, but not when the far end answers in clear. I give the line a placedInClear flag and declare a placeAgainInClear step in the Impl. finishCall asks it first. If SRTP is active and not mandatory, the far end answered, the line never connected, we did not end the call ourselves, and the failed call's params used SRTP, it drops the call and places one more call without SRTP to the same remote address. The flag makes this happen at most once per placed call.

The new invite has to be posted outside the callback, because the library reports this state while it is still handling the answer, before its ACK. Meanwhile the line may be ended or reused. So the posted work checks that the line still has no call and the flag is still set. PlaceCall clears the flag, and so does EndCall when the line has no call. The connected handler needs a log line saying the call goes on in clear. The test should dial twice in a row for both cases. Mandatory: each call fails with the message. Optional: each call connects unencrypted, the log says it is in clear, and a row is left after the far end hangs up.